The archive-changing operations (delete entries, rename an entry, encrypt entries) only answer "true" or "false". That is not enough. When a user cancels the encrypt password prompt, the operation answers "true" even though nothing was done. When the user stops a run from the progress window, the dispatcher has to keep its own watcher to find that out. Each caller has to piece the real result together from the error log and a context flag.

I want each of these operations to report plainly whether it finished, failed, was interrupted or was cancelled. It should do this the same way the compress operation does, so the command line and the window can act on the result directly.

Today DeleteEntries, RenameEntry and EncryptEntries each take loose arguments (archive path, names, password, a ProgressSink pointer, and for encrypt a PasswordPrompt pointer) and return a bool. Each one clears context.errorLog and sets context.stepOk along the way. The bool carries too little, and the worst case is EncryptEntries. When the password prompt returns nothing, it sets stepOk to false but returns true, because a cancel is "not a failure the caller reports". A caller that only looks at the return value cannot tell a cancel from a finished encryption. Interruptions are just as hidden. The GUI dispatcher wraps the window's sink in its own InterruptWatch class to notice that the user pressed stop, because the bool cannot say so.

The compress path is moving to a shape where the operation takes a request struct and an OperationSeams holding the progress sink and password prompt. It builds a shared InterruptWatch around seams.progress, passes watch.sink() down, and returns an Outcome built by OutcomeOf(context, ok, watch). Then it sets stepOk to outcome.done(). I will give these three operations the same shape: DeleteRequest, RenameRequest and EncryptRequest, each with the archive path and its own fields. Delete and encrypt take seams, and rename has no progress to report. Making the watch a shared, library-level piece lets the dispatcher drop its private copy and read the interruption from the Outcome instead.

To keep the three functions from repeating the last step, I'll add a small local helper, Finish. It computes the outcome from the watch and writes outcome.done() into context.stepOk. This way stepOk ends true exactly when the result is Done. I could have kept returning bool and added an out-parameter, but that would fork the API from compress and leave the CLI and GUI with two ways to read results. Where the bodies used the old parameter names, I bind const references (archive, oldName, newName) and a mutable password reference into the request. The move into LoadOptions and the EntryNameSet then read from request.names, and the inner lambdas otherwise stay unchanged.

The edge cases need care. In EncryptEntries a cancelled prompt must still leave stepOk false. It must also come back marked cancelled rather than done, so that branch calls OutcomeOf with the cancelled flag instead of going through Finish. An empty password that the user actually typed is still used as confirmed. In RenameEntry, renaming to the same name is an immediate success and must come back done with stepOk true. An illegal or unsafe new name records RenameIllegalName and comes back failed, without touching the archive. Rename has no sink, so I use a watch over nullptr, which probably never reports an interruption. The error log clearing goes through ClearErrorLog, as in compress.

Every caller has to follow. The CLI attach functions now build the request and hand the Outcome to ExitStatus instead of branching on ReportFailure. The encrypt command passes its GivenPassword through the seams as the password member. The GUI dispatcher builds requests from the pending job and reads interruptions from the outcome. The extract session's switch to taking the watched sink directly belongs to the same move.

Tests should cover these cases:
- A delete whose sink returns false from Report gives an interrupted outcome with stepOk false.
- A clean delete gives done with stepOk true.
- An encrypt whose prompt returns no answer gives a cancelled outcome, stepOk false, and an unchanged archive.
- A rename to the same name gives done.
- A rename to "..", or to a name with an illegal character, gives failed with the RenameIllegalName entry in the log.
- The CLI exit codes still map success and failure as before.